Some source files in the project no longer match the formatting the configured code formatter produces. Examples are the fuzz target's kTypes table, whose padding is off by one column, and a std::string construction that runs past the line limit. Formatting checks then report these files, and unrelated edits pull in whitespace noise. The files should be brought back to the formatter's output, with no change in behaviour.

In this fuzz target the kTypes array is already split into three rows of three type pointers, but it is padded one column too wide after &cfg_type_fixedtext2, so the alignment does not match what the formatter computes. In LLVMFuzzerTestOneInput, the std::string text is built from the bytes after the first one, sized with strnlen over size - 1, and all of it sits on one line longer than the column limit. Neither is a logic problem. The fix is to rerun the project's formatter and accept its output: it reflows the string construction so strnlen wraps under the first argument, just after the opening parenthesis, and it realigns the table columns.

I am not hand-editing to some other style, because a hand edit would drift again at the next formatter run. The same pass also reformats several test files: some case tables get realigned comments, one long initializer is wrapped, one kTypes array becomes one entry per line, and kRowFields becomes a single long aligned list. Since only whitespace changes, no new test is needed. I will build the targets and run the existing unit tests and a short fuzz smoke run to confirm the token streams are unchanged.